The game window lacks two things today. There is no key to cycle through the ways the picture is scaled, integer, fit, sharp and auto, while the game is running. Changing the volume with its keys also gives no visible response. The player should be able to switch the scale mode with F10 and have the choice remembered in the settings. Both changes should show a short on-screen message naming the new volume or mode, and the message should vanish by itself.

At present HandleWindowKey deals with the fullscreen key and the volume keys. For volume it calls sdl::StepVolume and returns, so the change is silent. Scale mode is fixed at startup: ApplySettings passes a single fitMode flag, which only tells fit apart from everything else. I am adding a scale-mode key check beside the fullscreen check. It ignores key.repeat, so holding F10 does not run through the modes. It still consumes the repeats so they never reach the game. After each volume step I show an indicator with the new sdl::Volume(). The settings side then carries the full WindowScaleMode, an observer persists it under "scale_mode", and it supplies the localized indicator texts.

The indicator has to disappear even when nothing else happens. The message loop can sit inside SDL_WaitEventTimeout for up to 1000 ms with no timer pending, and for almost that long when the next timer is far off. So I call sdl::ExpireIndicator each time round the loop. Both waits also pass through sdl::IndicatorWaitMs, which should shorten the wait while an indicator is showing. The short-wait path with SDL_PollEvent is left alone. Tests should cover three things: a held F10 moves on only one mode, the indicator clears on time while the window is idle, and the mode is saved.